The device's playback and capture rings size their slots with a count that lives only in this softdev header. The bus exporter now has to know how many OUT requests the device keeps before it drops one unanswered. The count should have one shared source that both sides read, so the two cannot drift apart.

This header defines kRingSlots as 16 inside zelto::softdev, next to the slot byte sizes, and the playback and capture rings walk their slots by it. The bus exporter is going to stop sending the device more isochronous OUT requests than its playback ring keeps, because the device drops any request beyond that unanswered. To do that, the exporter needs exactly the device's slot count. Copying the number 16 into the exporter would let the two drift apart without anyone noticing. Making the busdriver include a softdev header would tie two layers together that otherwise stay apart.

So I am moving the count into common/audio_ring_slots.h, under zelto::common, and dropping the local definition here. Code in this file and in the rings still refers to kRingSlots unqualified inside zelto::softdev. That only compiles if the common header makes the name visible in this namespace, so I need to check that it does, or else qualify the uses. The header comment should also say where the count now comes from. A test should pin down that the device side and the exporter's kOutSlotsAtDevice agree, for example by having the played device keep exactly that many speaker requests.